Today vesk-tool accepts keywords that are not UTF-8, such as GB18030 or Shift-JIS bytes, cut or overlong sequences, and surrogates. They are searched or marked anyway, and nothing tells the user. Every command that takes a keyword should reject such bytes with a clear message and the "rejected" exit code. Render should also report a failed write with its own exit code, not as a usage error.

The shared CLI header holds the exit-code enum and small helpers like ParseNumber. Render currently passes its words through KeptKeyword without checking their encoding. Search probably does the same, which still needs a look. When a write to -o fails, render returns kExitUsage, which misdescribes what went wrong. Render also returns kExitDamaged for a page whose entry lies outside the page store, while page returns not-found for that case. I'll add kExitOutput = 6 for output that cannot be written. I'll also add one helper that formats "keyword rejected: not valid UTF-8 (byte 0x.. at offset N)", so search and render word the error identically. The helper takes the offset that FirstInvalidUtf8 reports.

Edge cases: the check rejects only bytes that fail UTF-8 validation. An ASCII or empty keyword must still render, and an empty keyword still exits 0. The helper reads the byte as unsigned char so values of 0x80 and above print correctly. Tests should cover each bad-byte class across search, search --or --raw, and render, checking for exit 3, empty stdout, and the message on stderr. A separate test should check that render and page both return 5 for a corrupted entry.